Posting and reversing documents issue many small statements, one or more per line. Examples are a stock read per line before reversal and a customer-sample lookup and key draw per line. On a slow link this is sluggish. Two postings touching the same party, account or samples can also take row locks in different orders and deadlock each other. Documents whose pass flag is null should be claimable for posting. Posting should do fewer round trips and take rows in one stable order.

Today the reversal check for purchases and sales returns calls readLines. It then runs a separate "select sl from product" per line to decide whether stock is short. applyDocumentEffects is documented only as doing what posting or reversal does to the party, the account and the line samples, with no promise about statement count or order. That matters for locking: two transactions updating overlapping product rows in different line orders can deadlock. I want a reusable statement prepared once and run many times with named parameters, bound the way Connection::exec binds them and throwing DatabaseError the same way. Calling c.exec per row re-prepares each time. Its run calls finish before rebinding so the previous result is released. I also want a linesWithStock helper that left-joins the line table to product in one query, ordered by d.intno. A missing sample then shows up as a null p.intno rather than an invalid scalar.

applyDocumentEffects should do one UPDATE per row. The party goes first, then the account, then the samples in key order. A sample on several lines is updated once with the summed quantity. That consistent order is what stops two postings from deadlocking. claimForPosting must also accept pass being null. Tests should pin down several things: a duplicated sample gets a single summed update, a missing sample still counts as short of stock, and a null-pass header can be claimed. Reversal of an unposted document is probably refused elsewhere. I need to check that the reverse code agrees.